When a gang tile's report ends with an outcome that is neither failure nor success, its stage line is forced to plain black text. On dark themes or custom palettes that text becomes hard or impossible to read. Neutral outcomes should keep the stage label's normal themed text colour.

Right now ShowReport takes the stage_ label's current palette and sets WindowText to kFailColour on failure and kPassColour on success. Any other outcome gets a hard-coded QColor(Qt::black). That ignores the application style entirely, so on a dark palette a neutral report shows black text on a dark background. I can't simply read stage_->palette() at report time to find the neutral colour. An earlier failure or success may already have tinted it, and the colour would stick. So in the constructor I capture stage_'s palette once, right after the label is set up and before anything recolours it. I keep it in a new QPalette member declared in the header next to stage_, which also needs the QPalette include there. The neutral branch then uses that stored palette's WindowText colour.

One edge case: a live theme change after construction would leave the stored palette stale. Handling that would probably need a change-event hook, and I'm not tackling it here. A test should cover a failure report followed by a neutral one and check that the label's WindowText returns to the colour it had at construction, not black and not the fail colour. It should also check that the pass and fail colours are unchanged.